After an update installs for an ordinary user, the temporary folder with the unpacked update files stays on disk until the program's next start, or forever if the program is never started again. Only the case where the folder can be written by administrators alone is cleaned up right after the batch. The update batch should remove the temporary folder shortly after it finishes in both cases, whether or not the program restarts. It should call Windows' own tools only by their full paths in the system folder, and quote every path so that folders with blanks still work.

Today `BuildUpdateBatch` ends in one of two ways. With `systemDir` empty it writes only the line that deletes "Update.bat", so the folder is left for the program's next start. With `systemDir` given it treats the temporary folder as one only administrators can write. It adds a detached `cmd.exe /d /c`, started from the system folder, that waits through `ping.exe -n 3 127.0.0.1` and then runs `rd /s /q` on the folder. `TStatusForm::PrepareInstallation` passes no system folder, so the normal wizard path never gets the delayed removal. That is the gap.

I can't simply pass the system folder and reuse `rd /s /q` for a folder the user can write. Anything in that folder could have been replaced with a link, and `rd /s /q` would walk into it. The program's own removal follows no link. So for a folder that isn't admin-only, the delayed command should start the program's own executable with a dedicated cleanup argument, which removes what the installation left and ends. The batch then needs to know which kind of folder it has. I'll add a trailing boolean after `systemDir`: true keeps `rd`, false (the default) calls the program. The `cd /d`, `start "" /b`, `cmd.exe /d /c` and `ping.exe` prefix is the same in both branches, so I'll build it once.

The quoting has to survive blanks. The whole `/c` argument is wrapped in an outer pair of quotes, and the executable and folder inside keep their own quotes. The restart line, when present, still comes before the delayed start, and the `del` of the batch stays last. The status form must pass `ToOemText(SystemFolder())`, which means including `ProtectedInstall.h`. The header comment and the new argument constant need describing, and the program has to honour that argument at startup. That last part still needs a look. The road tests that check the batch's ending and the template test's full-path `reg.exe` expectation move with it.

The template test should pin down both branches with blanks in the system and temporary paths. For the admin folder without a restart, the output must end with the `rd /s /q` line and then the `del`. For a user folder with a restart, the quoted program line must come first, then the delayed `"C:\P\p.exe" /trelk-cleanup`, then the `del`.